Today an update checks a delivered file by taking its SHA-256, and then installs it with a separate copy. The copy never confirms that the bytes it reads are the ones that were checked. If the file is emptied or rewritten in between, for example by an extraction or download still running, the install writes unchecked bytes over the destination. The install should write only the exact bytes the check accepted. If it cannot, the destination should stay as it was, no temporary file should be left behind, and the error should point at the delivered file.

Right now `sha256` reads a file the way `open_for_reading` does and throws with that function's codes. `copy_file` takes only a source and a destination. It already refuses a source that another program holds open for writing after a brief wait, but it has no idea what sum the check accepted. So the check and the copy are two separate reads of a file that can change between them. I want the copy to hash the bytes it actually streams and compare that sum with the checked one before it replaces anything.

I'll add an optional `expected_sha256` parameter to `copy_file` that defaults to empty, so existing callers keep their current behaviour. If the bytes read are zero, or their hash differs, the temporary is removed, the destination is left alone, and the copy throws a new code, 321 (invalid file format), with `Side::source`. Empty content is refused even when its sum matches, because an emptied file is exactly the failure this guards against. I'll also make `sha256` open the file with the same rules as the copy's source: wait out brief holds, refuse a file still open for writing, and refuse one that changed while it was read. That way the check and the copy judge the file the same way. The fake backend needs the new parameter too, plus a way to change the source between the check and the copy.

One edge case needs care: the host may have been installed in the extraction folder itself, so the destination is the source. Copying onto the open source would get in its own way. When volume, file index, size and last write all match, I'll skip the copy but still hash the file and still enforce the expected sum. A file index of 0 is treated as unknown, so it never causes a copy to be skipped.

Tests should cover three cases: an unchanged source is installed, an emptied one is refused, and a rewritten one is refused. Each refusal must leave the old destination and no temporary. A destination equal to the source, including a differently cased path, leaves only that file, and a wrong sum is refused there as well.